The setup program cannot show a notice before its wizard opens. For beta or time-limited builds we want an optional welcome warning, set with a `WelcomeWarning` line in the setup configuration. It should appear as a plain message box titled with the product's name. Dismissing it with OK continues into the wizard as usual.

The warning text can begin with a date condition line, `ShowOnly=<date` or `ShowOnly=>date`, written as YYYY-MM-DD. The warning then appears only before or only after that date. The key name should not be case-sensitive.

Without a condition, the warning always appears.

The setup tests already drive a real run. `INSTALLRUN` takes the demo configuration, `DEMOCFG`, and any extra lines. The tests wait for the first `#32770` window of the setup process, treat it as the wizard, and cancel through `CancelRun`, which is expected to return 0. Nothing checks for a window that comes before the wizard, so a welcome warning has no coverage. The parsing of `WelcomeWarning` and its `ShowOnly` condition in the setup program itself also still needs doing or checking.

The test needs to tell a message box apart from the wizard, since both have the `#32770` class. I count the first window as the warning only if `UIDRIVER::MessageBoxText` returns non-empty text and the window has a `0xFFFF` child, the static text id a standard message box uses. I still need to confirm that `MessageBoxText`, `AnswerMessageBox` and `WaitForClose` exist in `UIDRIVER` and behave as I expect.

If the box appears, the test checks:
- the caption is "Demo Notes", the product name;
- the body is exactly "Beta version", which proves the condition line is stripped from what the user sees.

It then answers OK, waits for the box to close, and waits for the wizard. If no box appears, the first window is the wizard. Either way, the run is cancelled cleanly.

For the date cases I avoid today's date, because that would pin down whether `<` and `>` are strict, which the test doesn't need. I use yesterday instead:
- "show only before yesterday" must hide the warning today;
- "show only after yesterday" must show it.

This works whether the comparison is strict or not. I compute yesterday from local time. I subtract a day through `FILETIME` rather than by decrementing `wDay`, so that month and year rollovers are correct. I format the result as YYYY-MM-DD with `snprintf`, which needs `stdio.h`. The setup probably compares against the local date, so local time is the right base.

One case writes the key in lowercase as `showonly` to pin down that matching is case-insensitive. A third case has no condition and must always show the warning.

Lines within the warning are separated by a literal backslash-n in the configuration value, so the test source escapes it. The cases run as one parameterised suite. Each case carries a name, the condition line (empty for none), and the expected text, where a null pointer means no box is expected.